When the League client sends a champ-select action without the `isAllyAction` field, which older clients and custom lobbies do, we treat that action as belonging to the enemy team. As a result, bans and picks made by players on my own team show up on the wrong side. An action that does not name its team should be counted as ours when its actor sits in `myTeam`, and otherwise as theirs. An action that does carry the field must keep the value it came with. This matters because a ban shown on the wrong side misleads the player during champ select.

Today `read_action` reads `isAllyAction` through `RecordReader` as an optional bool straight into `Action::isAllyAction`. When the field is missing, the action keeps its default, which is probably false. After reading, there is no way to tell "the client said false" apart from "the client said nothing". `read_actions` and `read_action_group` only wrap `json::read_list` around `read_action`, so that information is lost for the whole snapshot.

The team can only be inferred with the whole snapshot in hand, because I need `myTeam` to know which cells are ours. A single action reader cannot decide it alone. So I need to carry, per action, whether the side was given, and resolve the missing ones after `read_champ_select_snapshot` has read `myTeam`. I'd rather not change `Action` into an optional field. That would ripple into every consumer and into writing the record back out, and the existing round-trip tests pin the written form. Instead I'll read the flag into a local `std::optional<bool>` through a small adapter over `read_bool`. Then I set `isAllyAction` to `value_or(false)` and report `has_value()` out through a side-channel bool. `read_action` keeps its signature by delegating and discarding that bool, so its other callers behave as before.

For the snapshot, I'll replace the group readers with a `read_actions` that takes a vector of flags, appended in flattened order as each action reads. Nested lambdas passed to `json::read_list` let me collect into one vector. I only commit it to the output when the whole list reads. The snapshot reader then passes a lambda capturing `sides_given` to `RecordReader::optional` for field 5. That means splitting the builder chain so the vector exists before the call. After `r.ok()`, a pass walks `s.actions` in the same flattened order. For each action whose side was not given, it sets `isAllyAction` to whether any `myTeam` member's `cellId` equals `actorCellId`. That needs `<algorithm>` for `std::any_of`.

There are edge cases. If `actions` is absent, the vector stays empty, and the index guard (`i < sides_given.size()`) makes the pass a no-op. If an action fails partway through, the snapshot is rejected anyway. The positional array form of an action also has to work. A short array like `[2,55,"ban",true]` leaves index 5 out, so it is inferred, while a six-element array with `false` keeps false. An empty `myTeam` means every unnamed action becomes the enemy's, which is the best guess available. I'm relying on `json::read_list` calling the element reader once per element, in order, and not retrying. I should check that, since the flattened indexing depends on it.

I also need to check whether anything reads `Action` on its own, for example from a WebSocket event for a single action. Those paths will still default to false and may need the same treatment. For now the snapshot is where sides are shown.

A test should build snapshots with `myTeam` cells 1 and 2 and `theirTeam` cell 7. It puts a single action in the second of two groups, so the flattened index is exercised with an empty group before it. It should check that object-form and array-form actions without the field take their side from the actor's cell. It should also check that an explicit `isAllyAction` is kept even when it disagrees with the cell, both true for cell 7 and false for cell 2.